The game room repeats logic the script player already owns. Stopping music, clearing the scene and hiding the message window are each written twice, so the two copies can drift and save data can disagree depending on which path ran. The room should defer to the player for these operations, with no change in behaviour. Related hooks and save code should drop their duplicate references in the same cleanup.

GameRoom::StopMusic writes its own copy of what ScriptPlayer::StopMusic does. Both send a 0xFF music request with the current sound settings and reset musicTrack to -1; the room's copy also resets musicLoop to 0. The room reaches the requests through player_->sound(), and the player uses requests_; these are probably the same object, but I still need to check that. GameRoom::HideMessageWindow hides engine.messageWindow when it exists and always zeroes engine.script->windowShown. ClearScene reaches into player_->commands() directly. I will have each of these forward to a player method: StopMusic, ClearScene and HideScriptWindow. The comment about 0xFF moves onto the player's StopMusic. Before that, I need to confirm the player's versions do exactly the same work. That means musicLoop is cleared, windowShown is zeroed even when there is no message window, and nothing happens when there are no sound requests. Otherwise a save taken afterwards would record stale state.

In the same pass, PlayerHooks keeps a second GameActions& that duplicates the one MenuEngineHooks already holds. I will drop it and read the base's copy through a protected actions() accessor. SaveGames::TakeSnapshot will use its local c instead of calling connections() again. A test should check three things. After StopMusic, the sound requests show musicTrack -1 and musicLoop 0. After HideMessageWindow, windowShown is 0 with and without a message window. A snapshot taken after either call records those values.